Two checkable menu items, Edit › Preview › Local and the list popup's Preview, look the same whether they are on or off under the program's own look. In that look a checked item with a picture shows only its picture, so the state can't be read. Each needs a visible mark when checked. Help › Contents also lacks the standard F1 shortcut to open the guide.

FmuPreviewLocal and FpmPreview are made through NewCommand with cpPreviewLocal and cpPreview and then set checkable. Under the program's style sheet, a checked item that has a picture draws that picture where the check indicator would go. The picture is the same in both states, so the menu gives no sign that the preview is on. I could drop the pictures from these two items, but they would then stand out from the rest of the menus. Instead I'll have TImageListPictures build an icon for checkable items. Its Off state is the plain picture and its On state is the same picture with an outlined check mark painted in the corner. I'll set it on both actions after NewCommand. The On pixmaps need ratios 1.0 and 2.0 and each of the Normal, Active and Selected modes, so that hover and high-DPI drawing still show the mark. An index with no picture returns an empty icon.

While in the Help menu, I'll give Contents the QKeySequence::HelpContents shortcut, which is F1 on most platforms. It only works if the action is reachable from the main window. A test should apply the program's look, grab muPreview and the list popup with each item off and on, and check that each pair of images differs. Another test should press F1 on the active form and check that the guide opens.